Find Customer on a file-backed list is slow to start. Before the first search answers, every line is read and folded in memory. On the file, searching should use folded lines that the file keeps up to date, so the first search answers at once. Results must stay identical to today's case-, accent- and compatibility-insensitive matching, and older files must still work.

Today KeyedList::prepareSearch reads and folds every line of the table, whatever the backend. On a large file that costs a full pass before the first search can answer. The schema code knows nothing about folded lines. writeSchema creates the tables, the write tokens and the user_version. schemaStatements for Backend::File adds the list-changes and list-rows statements. completeSchema brings older files up to date with ensureListRows and ensureAddedIndexes. I want the file to keep its own folded lines, so the search on the file can ask them instead.

In this file I hook the new folded-lines statements into the places that already handle list rows and added indexes. New files create them in writeSchema. The File branch of schemaStatements lists them. completeSchema calls ensureFoldedLines so files made earlier gain them once they are opened. The server branch stays as it is: the office server keeps folding in memory. Older files may also lack the folded lines while the file's check is still running. Rows written since the last fold are pending too. So the search needs a way to bring them up to date, which is a write and must come only after the check has passed. Tests should run the same Find cases over the lines read, the kept lines, the pending rows and an older file, and expect the same answers from each.